The headless mode needs a single, consistent way to write its answers and events to stdout as newline-delimited JSON. Today nothing guarantees that each line is valid JSON. Error text that contains invalid or cut-off UTF-8, for example a file path, could break serialization. Nothing stops late writes after the stream is shut down, and key order is unpredictable. I want one answer line per request, of the form {"id":…,"ok":…} or {"id":…,"err":…}, with the id first. I want event lines of the form {"event":…,"payload":…}. Invalid bytes should be replaced rather than thrown, and nothing should be written after close.

The headless side already has options parsing, a PNG frame sink and request-line parsing. What is missing is the output half: something that takes a request's id and a result (a serialized JSON string for success, a json value for rejection) and writes one line. I want a shared LineOutput that holds the FILE* and a close flag. LineResponder pairs that output with the request id and exposes resolve and reject. LineEventSink emits named events. The responder and sink hold a shared_ptr, so a pending responder can outlive the reader loop. After close(), any late resolve or emit has to be dropped silently, not crash or interleave with shutdown.

Serialization is the tricky part. nlohmann's dump throws on invalid UTF-8 by default. Rejection messages can carry raw bytes from file paths or platform errors, so I'll dump with the replace error handler, which yields U+FFFD. The resolve payload arrives already as a JSON string. I'll probably parse it into a json value before dumping the full line, so the output is well-formed and compact. Putting the id first matters for readers that peek at the start of a line. A default json object sorts keys, which would put "err" before "id", so I'll build the line with ordered output or concatenate the pieces by hand. Ids can be any JSON: strings, objects, numbers, null. They must round-trip unchanged.

The test should write through a tmpfile and read back every line, then compare each parsed line against an expected value. It should cover a string id, an object id and a null id; an ok payload with nested fields; string and array rejections; both a fully invalid byte and a truncated multibyte sequence; and an event line. It should also check that a resolve and an emit after close() produce nothing, and that the very first line starts with the id.